People write coordinate systems the way the EPSG dataset and cs2cs name them, for example "WGS 84 / UTM zone 37N" or "Pulkovo 1942 / Gauss-Kruger zone 7". They also use short forms such as "UTM 37N" or "utm37s", "GSK" or "ГСК" for GSK-2011, and PROJ's ellipsoid names such as "krass", "intl" or "bessel". Today all of these are rejected as unknown. The catalogue should accept them, in any case, and resolve each to the same system and zone as the matching EPSG code. A UTM zone written without its hemisphere should still be refused, because a wrong guess puts a point 10,000 km off.

At present, find_system_choice resolves a text against the catalogue's own names and aliases, and it accepts an EPSG code through epsg_choice. The EPSG table's rows already carry the dataset's names, but nothing matches a text against those names. So a name copied from cs2cs or projinfo fails even when its code is in the table. The same holds for the common UTM shorthand and for PROJ's ellipsoid keys.

The approach I find most reliable is to make a name resolve through its row. That way "WGS 84 / UTM zone 37N" yields exactly what "32637" yields, with the same system, zone and epsg. It also avoids a second mapping from names to systems that could drift from the codes. The names are compared folded, as the catalogue's other names are. They go into an index built once, because a systems file looks up each of its names. Some rows share a name. "WGS 84" is 4326, 4979 and 4978, and the first entry must be the geographic 2D row, the way cs2cs reads it. So I insert rows kind by kind, geographic 2D first, and keep the first entry for each name. Edit distance can then move out of lookup into a shared place, since the suggestions code also needs it.

The UTM short forms are parsed from the folded key. An optional "wgs84" prefix comes first, then "utm", an optional "zone", one or two digits for a zone from 1 to 60, and "n" or "s". "UTM 61N", "UTM 0N" and "UTM 37X" name nothing. "UTM37" names nothing either, but the zone it read is kept so the error can say "did you mean UTM 37N or UTM 37S?". "GSK" and "ГСК" become aliases of GSK2011. "МСК-50" and "MSK-50" stay unknown, and is_regional_system_name lets the CLI point the user to systems files instead of offering a near-miss suggestion. The ellipsoid lookup gains PROJ's keys, Russian spellings such as "Красовский", and "GSK-2011". "clrk66" must stay unmatched, because PROJ defines that ellipsoid by b and its flattening is not row 4's to the last bit. "sphere" also matches no row.

This test file needs the epsg and lookup headers for the new test. The CLI tests need cases that convert through EPSG names and short forms. They also need a case for --zone contradicting the zone in an EPSG name, and checks on the refusal messages. A test that compares against projinfo where PROJ is installed would confirm that the names agree with PROJ's database.

Here I want a table of rows pinning system name, zone and epsg. It should cover EPSG names in mixed case ("wgs 84 / utm zone 1s" gives WGS84-UTM-S, zone 1, 32701), the Gauss-Kruger and GSK 3GK names, the UTM short forms, and the refusals: hemisphere missing, zone out of range, bad letter, and MSK. Bare "GSK" should carry no zone and epsg 0. A sweep then checks every projected row of the epsg table: looking it up by name must succeed exactly when looking it up by code does, with the same system and zone and the row's own code. That sweep catches any row whose name collides with another or is shadowed by the short-form parser.

The ellipsoid table gains the PROJ and Russian rows, with expected row numbers checked against the published values: krass is 17, intl is 16, bessel is 2 and evrst30 is 7. GSK-2011 goes through orvand::row_gsk2011. The clrk66 and sphere rows assert std::nullopt, so that a later alias cannot quietly map them.